When publishing with old-file removal turned on, files the site no longer has are deleted from the server, but the folders that held them stay behind empty. Removal should also take away the folders it emptied. A folder that still holds something, such as a user's own .htaccess, must be left alone.

Today RemoveOldFiles walks the old manifest, calls RemoveTargetFile for each stale entry and reports it. Folders never come into it, so a whole section dropped from the site leaves a tree of empty directories on the server. I plan to collect every ancestor folder of each removed path and then try them deepest first, so that removing shoppingcart/old/deeper lets shoppingcart/old go next. The base class gets a new virtual, RemoveEmptyTargetFolder, that returns whether the folder went away. Each protocol thread has to implement it, and the other threads besides FTP probably still need a look.

For FTP I change into the folder, list it, change back to targetRoot_ and remove it only when the listing is empty. I change back because some servers refuse to remove the folder a session is in. I don't try a plain RemoveDir and accept its failure. Some servers may delete non-empty folders, and I want the emptiness check done explicitly. EFtpStopped still propagates. Any other EAppError just means the folder stays, and that is not reported as a failure. The test should check four things: a fully emptied nested folder disappears, a folder holding a file the user uploaded survives, a file the site still has stays, and no result is marked failed.